Commands get a mutable handle to the grid's live query from the main window port. They can read from it, move its cursor, or change it, even when all they need is the shown rows or the selected contact. The port should give read-only access to the shown rows and offer the selected contact as plain values. That keeps contact commands from altering what the grid displays.

In this file, ExportContacts and ImportContacts still reach the grid through gridQuery(), which returns a non-const db::Query*. ExportContacts already binds it to a const pointer and only checks isOpen and recordCount before exporting. ImportContacts only tests isOpen. Nothing here needs write access. The port interface is replacing gridQuery() with shownContacts(), which returns a const reference, plus currentContact() for the selection. So this file just has to follow along. I take the address of shownContacts() so the rest of ExportContacts keeps its const pointer unchanged. I don't use currentContact() here. The export walks every shown row, so it must see the whole query in the grid's order, and the import only wants to know that a directory is open.

Behaviour should stay exactly the same. The early return when the query is closed, the message when there are no rows, and the read-only refusal in ImportContacts all stay. The other port implementations, including the test fakes, must override the new pair. A test should check that export and import still do nothing when the shown query is closed.